The open-file, save-file and folder dialogs show Qt's English labels and buttons ("Open", "Save", "Cancel", "Look in"…), while the rest of the program speaks Chinese. A person should see 打开, 保存 or 确定 to accept and 取消 to cancel, with matching Chinese field labels.

Today FileQuestion builds a QFileDialog and sets its file mode and initial selection, then leaves every label at Qt's defaults, which are English. The scripts and tests that press dialog buttons by their Chinese names, such as 取消, probably can't find the cancel button there. I'd rather set the texts on this one dialog through setLabelText than install a Qt translator app-wide. That keeps the fix small and doesn't rely on shipping translation files. I set LookIn, FileName, FileType, Accept and Reject. The accept text depends on the kind: 保存 for SaveFile, 确定 for BrowseFolder, and 打开 otherwise. The file-name label reads 文件夹： when browsing for a folder. The strings go through Q(), as the rest of the file does.

A test should drive each of the three dialogs and check that a visible button carries the expected accept text. It should then press 取消 by name and confirm that no path comes back and that the dialog was actually shown. The test's literals probably need converting through GbkToUtf8 before comparing them with button text.